The terminal list model keeps each row as a bag of string sub-items addressed by column constants such as RowConnected, RowModelCache, RowAddress and RowMachineNumber. Tests and callers therefore poke and compare strings: connection state is "0" or "1", and the link mode is a digit. This is easy to get wrong. A typo or a wrong column index goes unnoticed until runtime, and the meaning of each value is hidden. Rows should instead expose their fields with proper types: online as a boolean, link mode and baud rate as numbers. The tools tests should read and change rows through those fields.

Right now the tools tests reach into the list with Rows().SetSubItem(row, column, text), Rows().SetImage and Rows().SubItem(row, column). For example, the door test fakes an offline N3 by blanking RowModelCache, writing "0" into RowConnected and setting RowImageOffline as three separate calls. Other tests check RowConnected against "0", RowMachineNumber against "1" and RowAddress against "10.0.0.7". With the row turning into a typed record (Model, Online, Address, ClientNumber, Image, plus a Caption() accessor), all of these string-column accesses have to go.

For reads, I use Rows().Row(0) and compare the named field: Online as a boolean, ClientNumber and Address as strings. For writes, I don't want one setter per field on the model, so I'm relying on a fixture helper, ChangeRow(index, lambda), which the other test files are switching to as well. It hands the lambda a mutable TTerminalRow and presumably writes it back through the model so views get notified. Grouping the model, online flag and image into one edit also keeps the row consistent in a single step instead of three partial updates.

Row() now seems to return by value, since the editor tests copy it, so I read fields straight off the temporary and never hold a reference. The assertions themselves stay the same. The door request count must still be zero for the offline N3. The clear-administrators prompt must leave the row offline before any connection. The machine-number failure keeps ClientNumber at "1" in both the list and the database. The network dialog writes 10.0.0.7 to the row and the database. I still need to confirm that the ChangeRow helper lives in the shared fixture that ToolsFixture derives from.